The test that checks the JPEG writer's SSE2 and AVX2 kernels against its plain operations no longer matches how the writer is organised. The plain path and the kernels now share one quantised-MCU form, coefficients plus a per-block nonzero mask, and one set of quantisation divisors. The test still expects a bare coefficient array from the plain side and goes through a helper to find the AVX2 kernels. It should compare the two paths in the shared form, holding both nonzero masks to the coefficients, and its header should describe only what it actually checks.

The per-MCU check in expectSameMCUs fills a plain int16_t[6][64] through plainMCUCoefficients. It fills a QuantisedMCU through fastMCUCoefficients with the chosen kernels. It then compares the coefficients byte for byte and checks the fast side's nonzero masks against masks rebuilt from the plain coefficients. The plain side never produced a mask, so nothing tested one. The kernel header now states that QuantReciprocals holds the divisors for both paths, and it describes the blocks as the two paths share them. So the plain path probably also produces a QuantisedMCU from the same divisors, and the test should call it that way.

I'll build the tables once per picture with scaleQuantTables, which gives the 8-bit tables and a QuantReciprocals. I'll pass the same divisors to quantiseMCU for the plain side and to quantiseMCUWith for the kernels. Sharing the divisors means any difference comes from the kernels rather than from two separately scaled tables. Comparing both sides as QuantisedMCU also lets me pin down the plain path's nonzero mask. I'll still rebuild the expected mask bit by bit from the plain coefficients, with bit i set where coefficient i is nonzero. Then I'll assert that the plain mask and the fast mask both equal it, next to the memcmp of the coefficient blocks. A wrong mask on either side then fails even when the two masks agree with each other. I'll format the MCU position and block number once into a string so the three assertions report the same place.

For choosing kernels, the test has relied on avx2KernelsIfSupported. The header now says sse2Kernels and avx2Kernels are defined only where the kernels are built, under HEIC2JPEG_X86_KERNELS. The simplest dependable choice is to ask the processor directly with __builtin_cpu_supports("avx2") and take the address of avx2Kernels. Whether the old helper remains elsewhere in the writer still needs a look, but the test no longer needs it. SSE2 stays unconditional, since every x86-64 processor has it.

The opening comment promises that whole files are coded with the kernels and the wide bit writer against the plain operations. The whole-file comparison should no longer be described as covering a separate bit writer, so I'll reword it to cover only the kernels against the plain operations. The rest of the file's whole-file tests still need checking against that wording.

The edge cases stay as before. The loop steps 16 pixels at a time over pictures whose width and height need not be multiples of 16, so partial MCUs at the right and bottom edges go through both paths. The random and extreme pixel patterns matter most, because the chroma limiting and the reciprocal quantisation are where the paths could diverge. The new mask assertions add value on flat blocks, where most bits are zero.